Passing an empty string view, such as a default-constructed one with a null data pointer, to the fixed-record helpers that read file bytes or store raw field text is undefined behaviour and trips sanitizer checks. Empty input should quietly yield a zero-filled record or an all-NUL field.

Today `FromBytes` always calls `std::memcpy` with `bytes.data()` as the source, even when `bytes.size()` is zero. `SetRawText` does the same whenever `length` works out to zero. The C standard requires valid pointers even for a zero-length copy, and an empty `std::string_view` may carry a null `data()`. So an empty input is undefined behaviour, even though nothing is copied in practice. The zero-filling is already correct: the record starts zeroed, and `SetRawText` still memsets the full field.

The fix is to skip the copy when there is nothing to copy. I considered substituting a dummy pointer instead, but a guard is clearer. In `FromBytes`, I test `bytes.empty()`. In `SetRawText`, I test the computed `length`. That also covers a width of 1 with non-empty bytes, where `length` is zero too. The memset stays unguarded because its destination is always the record's own storage. Tests should run under UBSan and pin down two things. A default-constructed view given to `FromBytes` yields an all-zero record. An empty view given to `SetRawText` leaves the whole field NUL while other fields stay untouched.